The apply command has no real test coverage for I/O failures in the middle of a run. A disk that fills, a write or read that fails, a close that reports an error, or a rename or temp-file step that fails all cannot be produced on demand. So nothing checks that such failures name the file and the reason. Nothing checks that an existing output is left exactly as it was, with no stray temporary file beside it. Tests need a way to make these file operations fail at chosen points on both Windows and POSIX, with a chosen system error.

The Windows file layer calls CreateFileW, ReadFile, WriteFile and CloseHandle directly. Read and Write first check is_open and set ERROR_INVALID_HANDLE. Close clears handle_ before closing and reports the system error when CloseHandle fails. Nothing sits between a caller and the OS, so a test can only get failures it can build in the filesystem, such as a missing file. Full disks, short reads and failed closes are out of reach. The POSIX file layer and the temp-file, remove and rename helpers have the same problem.

I want one hook at the top of each operation: CheckFileFault, taking a FileOp and the FileError out-parameter. It returns kNone, kFail or kEndOfFile. On a fault it probably fills in the planned error itself, so each call site only has to return its usual failure value. That is an empty File for the opens, -1 from Read, 0 from Write, an empty Path from MakeTempFile, and false from the remove and rename helpers. For Read, kEndOfFile returns 0 so a test can fake a truncated input. I keep the hook after the is_open check, so a closed handle still gets its real error. Mocking the whole File class would also work, but it would mean threading an interface through the decoder and CLI paths. A check inside the platform layer leaves every caller untouched and works the same on both platforms.

Close is the delicate case. A real failed close still releases the handle, so an injected one must too. I check the fault first, still call CloseHandle, and return !injected. If CloseHandle also fails while a fault is injected, I skip Report so the planned error is not overwritten. On POSIX, MoveFileReplacing does a sync before the rename, so it gets its own kFlush check ahead of the rename check.

The apply tests should then pin down, for each failing step, that the exit code and stderr name the file and the reason. They should cover the missing source, the missing patch, decoder errors and injected write failures on the nth call with a disk-full error. After each case, the directory should hold only the original files and the precious output should be byte-for-byte unchanged.